When a name longer than the text box is typed and then shortened with backspace, the box stays scrolled. Text is still cut off on the left even when the shorter name would fit. The box should show the same view as if the shorter name had been typed directly.

In paint, scroll_ only moves so that the caret stays visible. It grows when the caret passes room (the box width minus the caret width) and shrinks only when the caret goes left of the current scroll. Deleting at the end moves the caret left, but it usually stays right of scroll_, so scroll_ usually does not drop back. The text then sits shifted left, leaving empty space on the right. A short name that fits stays clipped.

My fix is to measure the whole text with font->measure and clamp scroll_ to at most textWidth minus room, floored at zero. I apply the clamp after the caret adjustments. Where the caret is at the end, scrolling still keeps it visible. A text that fits always gets scroll zero. A GameWindow test should type a long name, backspace to a shorter one, and check that the box's pixels match the shorter name typed at once.